The management console opens as an empty fixed-size window. Only its caption ("Management" plus the unit's address) is set, and emptying the administrator fields after the administrator login does nothing. The console needs its seven tabbed pages for the current unit, starting with Status and IP configuration. Whichever page is in view should read the unit when it opens or is switched to, and the window should paint before the unit answers. Captions and every "Set" button must follow the chosen language, and sending changes, failures and address changes must be handled.

Right now TForm2 is only a frame. The constructor takes a parent, names the object and fixes the size at 595 by 586. showOnFirstPage just shows and raises the window. clearAdministratorFields is empty, with a comment that it waits for the Status page. showEvent sets the caption. The console holds no pages, no HTTP client and no way to send anything, so what the device login opens is useless.

I'll give the constructor the Web::Settings, keep a copy, and build the HTTP client and a CgiSender from it. Under a page control I'll hang seven sheets, from Status through Disk, each with a sky-blue background. TForm2 will also become the Web::SendCgiHost. The pages then reach the unit only through the console (unit(), FetchPage, SendCgi, SendRepeated, SendWithRetry), and the sender asks the console for the active page, the administrator password, the automatic-address box and the IP field. Two outcomes need the app around the console. Once an administrator change is sent, the console disables itself and emits a signal asking for the administrator login. When the unit switches to DHCP, the console hides and emits a request to rescan. Keeping these as signals avoids tying the console to the login and scan windows. translateCaptions looks up "Set" once and passes it to every sheet, so all the Set buttons share one translation.

Timing matters most. Reading the page inside showEvent would block before the window ever paints. So showEvent only updates the caption, hides the modify-FTP tab and stops the maintenance timer. It then queues a zero-delay single shot that reads the current page if the window is still visible. Page changes also happen while the window is hidden. showOnFirstPage moves to the Status page before showing, and closeEvent moves to the FTP page after hiding. If PageControl1Change read on every change, those moves would fetch pages nobody sees, or fetch twice. So it returns early when the window isn't visible, and showEvent's queued read covers the first view. After a visible switch it reads the page and then pauses for m_settings.pauseMs inside runRequest, with a negative value treated as zero. If the connect-failed flag is set and the FTP page is current, it hides the modify-FTP tab and goes back to the FTP sheet.

Closing stops the disk page's timer, hides the window and the modify-FTP tab, and leaves the FTP page current. It does this while hidden, so the guard keeps it from reading. For now only the Status and IP configuration sheets have show handlers. The other cases in showPage do nothing until their actions arrive, and I'll say so in a comment rather than pretend those pages are read. clearAdministratorFields can now pass through to the Status sheet.

The header needs forward declarations for the seven tab classes, getters for the page control and each sheet, the signals, a closeEvent override and a defaulted destructor in the source file, since the sender is held in a unique_ptr. Whoever creates TForm2 has to pass the settings or rely on the default. That call site still needs checking, and so do the connections for the two new signals.

Tests should pin down several things. Switching to Status or IP configuration while visible reads the page and fills the controls. Moves while hidden, at close or before showOnFirstPage, read nothing. The window comes up before its first read. Closing leaves the FTP page current and the modify-FTP tab hidden. A connect failure sends an FTP switch back to the FTP sheet. clearAdministratorFields empties the Status password fields. A benchmark against the simulator can also compare the cost of a tab switch beyond its pause with one FetchPage.